Spoken notices are chosen by a project constant, not by the Qt version in use. Builds against Qt 6.8 or later should not carry or install the notice-widget machinery, while older Qt builds keep that path, so each build does only what its Qt needs.

Today the Announcer constructor installs noticeFactory through QAccessible::installFactory. A function-local static lambda makes this happen only once, however many Announcers exist. The whole step sits behind `if constexpr (!kReaderSpeaksCaptions)`. The anonymous namespace holding the notice limit and noticeFactory is always compiled, and so are the header's m_notices and m_next. The real split is the Qt version: probably from 6.8 on, Qt can deliver the announcement itself, so a notice widget for each message is not needed. An `if constexpr` still needs noticeFactory to exist and compile on every version. If only the call were gated, a newer build would keep an unused internal function and probably warn about it.

So I gate on QT_VERSION below 6.8 in three places: the anonymous namespace, the factory installation, and the two members in the header. The once-only static install stays as it is. I still need to check say() and any other place that touches m_notices or m_next, because they must sit behind the same condition. I also need to check whether kReaderSpeaksCaptions is still used anywhere; if not, it can go. A test should build against Qt before and after 6.8. On older Qt it should confirm the factory is installed once even with several Announcers, and that notices keep their own text. On newer Qt it should confirm no notice widgets are created.